Working out the minutes for the 担当/所要時間/状態 facts of a reservation line makes callers pass the line's raw split fields. Each caller then re-splits a line it has already read as a booking. The minutes should come from the booking line itself, with the shown facts unchanged.

Today BookingFacts::shownAt takes a QByteArrayList of fields and hands it to SalonSettings::minutesOf. When the details carry no minutes of their own, minutesOf looks up the Style and Shu positions of reservation_record by index, treating a missing position as an empty view. Both callers, bookingsBetween and reservationsCsv, already hold a records::Booking and have to call fields() on it just to feed this path. I'll make shownAt and that minutesOf overload take a const records::Booking& and read booking.style() and booking.shu() directly. That drops the hand-written bounds lambda. The raw-line overload can then build a Booking instead of calling splitFields.

The header only needs a forward declaration of records::Booking, with RecordViews.h included in the .cpp. The comments on shownAt and minutesOf need updating too. One thing I still have to check is that style() and shu() return empty for short lines, as the old lambda did. A test should pin down that a line with no stored minutes still gets the usual minutes for its style and kind, and that stored minutes still win.